Plotting dense channels, such as an X-Y loop traced over many laps or pure noise in X and Y, still keeps far too many points, so the SVG grows large. Every channel should stay within a fixed point budget, whatever the input looks like.

Thinned walks each curve and asks CellGrid::Mark whether the segment from the previous point to the current one reaches any cell not yet shown. Two things probably let dense data through. First, Mark's Bresenham step tests 2 * error against dy and then, after error may already have grown by dy, tests 2 * error again against dx. The second test therefore sees a changed error, so the cells traced can stray from the real segment. I compute the doubled error once per step, as the standard form does, so both tests use the same value. Second, many consecutive points can fall inside one cell, and each tiny move is still sent to Mark on its own.

I add a SameCell check. While a point stays in the cell of the previous point, I skip it without moving previous, so the line runs from the first point in a cell to the first point in another cell. Sub-cell jitter shows nothing on screen. I still need to check that endLine and openLine behave correctly when points are skipped this way. A test should feed ten channels of loops, noise and flat lines, then check that each channel stays under its point bound and the document stays under its size limit.